Some lines in the text painting code, and in files near it, are written differently from the project's formatting rules. One line runs past the column limit and one switch default is spread over three lines. The code should be reformatted to the project's clang-format style so that format checks pass and diffs stay clean. Behaviour must not change.

In TPDFContentInterpreter::PaintText, the glyph-id lookup packs two bytes of map into gid on one long line. That line goes past the column limit the formatter enforces. The final switch's default case, which calls Device.NullPath, is spread over three lines, but the style puts short case bodies on one line. Neither is a bug. The bounds check on map.size() against 2 * K + 2, the shift, the OR and the NullPath fallback must stay exactly as they are. So I only rewrap the expression after the OR and collapse the default case. I do not rename or restructure anything, because any semantic edit would muddy a formatting-only change.

The same pass touches other files: long calls get wrapped, short functions and brace bodies get joined or split, and one include is moved into alphabetical order. Those need the same care that only whitespace and layout move. No new test is needed. The existing text-rendering and parsing tests should pass unchanged, and a formatter check run over the tree should report nothing.